The shape dialog cannot show a shape combination's design page. The builders have a report step (the dialog's 报表 button, which stays hidden), but nothing connects that button to it. There is also no route from the dialog to the result view. The design page for a combination should be viewable in the result view, under the shape kind's library number, the same way the builders' report produces it.

Right now the dialog context holds the screen, the shape operater, the machine settings and showInput. Nothing in it can show a page in the result view. The dialog has click handlers for Design, Add to order and Clear, and the Exit button closes it. The order block's report button has no handler. The builders' Report therefore has no way to reach the page set. I add a callback to TShapeDialogContext that takes a TCombin_Shape and the kind's number, and I pass it into TBuilderEnv. Builders then call it instead of reaching into the application themselves, and only ShapeDialogContextFromApp, not the dialog class, touches GraphControl.

The application-side lambda has to return quietly when GraphControl is null. It builds the page lazily inside ShowPreview. I also need a ReportClick handler that mirrors Button1Click: it calls builder_->Report() only when a builder exists, then refreshes the picture. A test should check two things: the report path hands the right combination and code to the callback, and a missing builder or missing GraphControl does nothing.